The virtual controller in the simulator only covers the GSM module, module clock and configuration memory. It does not yet cover the GSM network, remote receiver, flash segments, code reader or test state. Tools talking to the simulated device therefore cannot exercise those parts of the real controller. The simulated device should cover them too.

Today the VirtualController constructor registers three features through addFeature: GsmModule, ModuleClock and ConfigMemory. Anything a client sends for other parts of the device has no feature to take it, so those exchanges cannot be simulated. The fix is to include the new feature headers and register GsmNetwork, RemoteReceiver, FlashSegments, CodeReader and TestState in the constructor. That follows the existing pattern; I see no reason to add a separate dispatch path. Registration order probably matters if features are tried in turn on pending bytes, so I append the new ones after ConfigMemory and leave the existing order as it is.

ConfigMemory also changes. Its read command "R" + n no longer needs a trailing CR. kReadCommandSize becomes 2, and any CR that follows is treated as line noise. I update its header comment to match. Tests should check that a bare "R" + n returns a block, that a trailing CR after it does not cause trouble, and that each new feature is actually reachable through the controller.